The status command reports whether a plug-in window exists, but not whether any viewer actually holds the exchange of the folder being checked. A user whose viewer has the exchange switched off sees "found" and assumes all is well. When a window is found, status should also say whether the exchange of this folder is held by a viewer or by none. Folders spelled differently should still match, including relative paths and \\?\ or network share paths, which today may be misread when made absolute.

Today request_read_now turns the folder into an identity with std::filesystem::absolute(folder).u16string() and compares it with the identities that plugin_windows collects from each window's exchange. The status command only calls plugin_window_present, so it can say a window exists but not whether that window holds this folder. I want a folder_held check that status can call once a window is known. It should reuse plugin_windows and folder_identity so that both callers compare folders the same way.

Both callers need the same conversion to a whole path, so I put it in one helper, detail::full_path. Calling absolute directly has a flaw: the runtime library would prefix the current drive to a \\?\ path or a share path. Those paths are already whole, so the helper returns any text that starts with two backslashes or two forward slashes unchanged. The helper also uses the error_code overload. If absolute fails, it falls back to the text as given instead of throwing. That matters because status is a diagnostic and should not abort on an odd path. The helper sits outside the _WIN32 block, since it builds on any platform. folder_held itself returns nullopt off Windows, where no windows can be looked for.

request_read_now switches to the same helper, so poking and status agree on what "this folder" means. Tests should pin down three things. Relative and absolute spellings of one folder give the same identity. A \\?\ path and a share path come back unchanged. An error from absolute yields the original text. On non-Windows builds, folder_held should return nullopt.